Requests through an HTTP proxy with credentials fail or misbehave in our libcurl-based client. NTLM proxies never get through. Digest is answered the way old Internet Explorer did it, not as the standard says. Any 407 is answered with the proxy's password, even one that comes from inside a tunnel, where it is the server's. A proxy that keeps asking is answered without limit. A peer that sends without pause can freeze the UI. We want proxy credentials to go only to the proxy and only for as long as its scheme needs them. We want TLS 1.2 at least, no environment influence on TLS, and every self-imposed stop reported with a clear reason.

Today the transfer takes four separate callbacks, sets every libcurl option through a helper that drops the return code, and ignores what curl_global_init says. It sends "Connection: close" and sets FRESH_CONNECT, and it asks libcurl to suppress the proxy's answers to CONNECT. For proxy auth it allows Basic, Digest, DIGEST_IE and NTLM, and it leaves all challenge handling to libcurl. So when a proxy answers 407 to a tunnel's request, we see nothing of the challenge and cannot count rounds. Inside a tunnel, a 407 from the server looks to libcurl like the proxy's, and it would answer it with the proxy's credentials. NTLM needs its three messages on one connection, which the close header and the fresh connect work against. DIGEST_IE strips the query from the uri.

So I stop suppressing CONNECT headers and route every header line through the transfer itself before the client's reader sees it. A small Head parser reads the status line, collects Proxy-Authenticate values, and reports the blank line that ends a head. Before the request goes out on a tunnel, lines belong to the proxy. They are capped at HttpAnswerReader::kMaxHeaderBytes. A 407 is checked against m_rounds (ProxyAuthRounds, whose exact counting I still need to look over), and a 2xx marks the tunnel as up. After the request goes out, a 407 inside a tunnel stops at once. On a plain proxied request, a 407 is the proxy's and goes through the same rounds check. Returning false from the header callback is how a stop happens, and Stopping records why, so Ended can carry a Stop reason beyond libcurl's write error. I drop FRESH_CONNECT and the Connection header. Giving each transfer its own multi handle already means no reuse across requests, and FORBID_REUSE still closes the connection at the end.

For a peer that floods, libcurl reads a proxy's CONNECT answer byte by byte while bytes keep coming, so one curl_multi_socket_action call can hold the loop. The xferinfo callback runs between those reads. I time each call and abort once it has lasted kLongestCallMs (500 ms) of wall clock and at least half that in thread CPU time. Wall clock alone would punish a machine that was simply busy. A pure CPU budget would need a per-platform guess.

Setup now checks every option through an Options wrapper that keeps the first name libcurl refused, using curl_easy_option_by_id. It also checks the multi handle calls. A failure is delivered as an Ended with Stop::SetUp, queued to the loop so the owner is never called back from inside the constructor. Because setup can stop halfway, Close has to clean up easy, multi and header list independently. I also set TLS 1.2 as the minimum. When a CA bundle is given, I clear CAINFO and CAPATH so it replaces the system store rather than adding to it. I hide SSLKEYLOGFILE around curl_global_init and put it back afterwards.

The client needs a received(stage) handler so that trickling handshake or header bytes also reset its stall timer. It also needs to know the stage each byte arrived in, for its messages. Where() derives that stage from whether the request was sent and whether the tunnel is up. The sending handler resets the answer reader, since earlier lines were a challenge.

Tests should show Digest and NTLM getting through for both plain and secure addresses. Digest's uri should keep the query, and NTLM should stay on one connection. A server 407 inside a tunnel should end with the tunnelled-challenge stop and no credentials sent. A proxy that repeats its challenge should be refused. An oversized CONNECT answer should be stopped. A flooding peer should end with HeldTheLoop.